The tripole and quadripole option dialogs each build their own check boxes, radio buttons, group boxes, name label and name field by hand. Each dialog has its own local lambdas or repeated blocks that name the widget, set the translated caption and place it. The Destination buttons (PSTricks, Tikz, IEC) and the code that syncs them with the current LaTeX dialect are also copied in both. The building should be shared so the dialogs cannot drift apart, while the look and behaviour stay exactly as they are today.

Today TTripoleDlg defines local lambdas `coche`, `radio` and `groupe`, and each one names a widget, calls FixeTexte and sets its geometry. TQuadripoleDlg repeats the same work inline for its label, line edit, group box and check box, with its own `radio` lambda. TQuadripoleDlg also writes out the setChecked calls against `moteur` in FormActivate and the tikz/pst/iec if-chain in BitBtn1Click. The shape is identical in each place and only the widget type changes. A single template over the widget class is therefore the natural fit: it takes a parent, an object name, a caption and a QRect. I am not adding one helper per type, because the existing lambdas already show that the only difference between them is the constructor. Because the template lives in the header, QRect has to be fully included there and no longer forward-declared. QGroupBox, QLabel, QLineEdit and QRadioButton can be forward-declared.

The label is different, since it moves to a corner and is sized by adjustSize. The line edit always has size 121×23. Each gets its own small function. The Destination trio keeps its object names, positions and widths. Its IEC caption becomes a parameter because the quadripole uses "IEC`" with a backtick. I keep that text exactly as it is.

LitMoteur must keep the current order, tikz then pst then iec, and must leave `moteur` unchanged when no button is checked. A test should check that the object names, geometries and captions are unchanged in both dialogs. It should also check that the dialect survives an open/OK round trip. The tripole dialog's own activation and OK handlers probably still need a look to see whether they can use the shared sync too.